The C++ sources and tests are formatted by hand, and it shows. Where the shared test header "QtPrinters.h" goes differs from file to file: sometimes it sits in its own block above the Qt headers, and elsewhere project includes are not in alphabetical order. Access specifiers are indented differently, trailing comments are padded to different widths, and long lines are wrapped in several styles or not at all. I want the code in this test file, and the others like it, to follow one consistent formatter style. Reviews should show real changes, not whitespace arguments. Behaviour must not change.

In this test file, "QtPrinters.h" sits alone, with blank lines around it, above the Qt headers. The project headers come after it, in a separate group. The test fixture puts `protected:` flush with the class keyword. Several assertions run past the width the rest of the code keeps to, such as the `entryList` comparisons and the `FileAccess(...).read(...)` call. A range-for over two paths is wrapped at an arbitrary point. The comments in the `Case` struct are padded out to line up. None of this is wrong, but sibling test files do the same things slightly differently. The non-test sources have their own quirks. The handlers put `TextDecoding.h` before `HostServices.h`, and they squeeze small helpers like `pathArg` and `nothing` onto one line.

The cause is that there is no single formatter pass everyone runs, so each file shows whoever last touched it. I don't want to fix this by hand-editing the odd spots. That would drift again. I'll run one formatter configuration over the whole tree and take its output as it is. That means some choices I might not make myself. Access specifiers get indented by half a step, so `protected:` sits two spaces in. Trailing comments get exactly two spaces before `//`. Short function bodies are broken onto their own lines. Long calls sometimes break after the opening parenthesis, and sometimes keep the continuation aligned under the first argument.

Include order needs the most care. The formatter sorts within blocks, and it groups project headers in quotes after system headers in angle brackets. So "QtPrinters.h" falls in among the quoted `commands/...` and `menu/...` includes, sorted first, after the Qt block. Before I accept this, I should check whether anything relies on "QtPrinters.h" coming before the gtest or Qt headers. Printer overloads for gtest usually only have to be declared before the assertions that use them, not before gtest itself. So moving it below the Qt headers should be harmless, but the build will confirm it. The same reordering puts `HostServices.h` before `TextDecoding.h` in the handlers. That is only safe if neither header depends on the other being included first, and I expect both to stand alone.

This is meant to change nothing but layout, so I'll check that no tokens move. The wrapped `EXPECT_EQ` calls keep the parentheses around the `QStringList` initializer, which are needed because of the comma inside it. The range-for still iterates the same braced list. The long `QDir` filter expression still ORs the same four flags. The other files get the same treatment: the DialogService lambda, the DeepLinks ternary, and the command-table tests.

No new test is called for. What confirms the work is the existing suite building and passing unchanged: the FileAccess scope and link tests, TextDecoding, ShortcutsFile, and the command tests. A second formatter run should also produce no further changes, which shows the configuration is stable. If any include move breaks a build, I'll fix that with an explicit include rather than by special-casing the order.